While comparing with another image, the stage overview only learns which frames differ, so it can mark whole frames but not the individual differing cells. The stage map should be able to show every differing cell across all frames of the shown stage, and refresh whenever those cells change.

Today showMarks gathers the differing frames into a list and emits diffFramesChanged only when that list differs from markedFrames. It passes the map view only the cells of the current frame, via cellsOfFrame(editor.frame()), so nothing outside the map view learns about cells in other frames. A stage map that marks cells needs every cell of the diff, tagged with its frame, row and column. I'll build a vector of StageCell from d->cells, empty when there is no diff. I'll replace the signal with differencesChanged, which carries both the frames and these cells.

The emit guard has to cover both. Editing a cell can change the differing cells while the set of differing frames stays the same. So I'll keep markedCells next to markedFrames, store both, and emit when either changes. The header gets the new signal, the member and the include. The main window connects the signal to StageMapCommands::setDifferences in place of the old overview slot. A test should check two things: an edit that changes only the cells inside an already differing frame still emits, and calling showMarks again with nothing changed does not emit.